The update soak test still requires the end-of-upgrade command to appear exactly once in the diagnostics after every transfer. That includes runs where a random fault pulls the converter out partway through. Once the program stops sending end-of-upgrade to a converter that is no longer attached, the soak will report failures on correct behaviour. The soak should instead check both sides of the rule. A converter that is still attached gets the end-of-upgrade command, last and with the counter the transfer left. A converter that has been pulled out never receives it. The header comment should describe this rule.

Right now the soak counts diagnostic lines that start with "[Commands][52][endUpgradeFW(_:_:_:)]" and expects exactly one for every run. After that it computes `reachable`, which requires the device to be attached and to have no write or open error. Only when `reachable` holds does it read `converter->commandSequence()` and check that the last command is `VirtualConverter::endUpgradeFWCode` with `endUpgradePackNo()` equal to `controller.packNo`. The unplug test in the other file now expects no "[Commands][52]" line when the removal arrives before the failure shows, and exactly one otherwise. So the exactly-once count is no longer right for an unplugged converter. A random soak cannot tell which of the two timings it hit.

I'll split the check on `window.hidService.isAttached(device)`. For an attached converter I keep the diagnostic count of one. For an unplugged one I stop looking at the diagnostic line, because whether the program even tried the command depends on timing. I check the converter instead: `std::count` of `endUpgradeFWCode` over `commandSequence()` must be zero. That is the property that actually matters, because the command never reaches a converter that was pulled out, and it holds in both timings. This needs `<algorithm>` for `std::count`. I'll hoist the `commands` vector above the branch so the attached path can reuse it. The stricter checks (last command, pack number) keep their existing guard of attached with no write or open error, written inline now that `reachable` is gone.

The write-error and open-error cases on an attached device stay under the count-of-one expectation, as before. A later update for the unplug fault has to make the count of zero hold, and the rows in the unplug test pin down when the failure shows relative to the removal. I'll also reword the file's header comment to state the new rule.